The "edit that changes nothing" is built by hand in several places: the property test, the fuzzer, the trade record tests, the benchmark and the command-line code. The copies already differ. One place should define it once, so that every user agrees on what an unedited save is.

Right now the property test builds a TradeEdit field by field. It maps species bytes of 252 and above to kNoSpeciesChosen and fills trainerId through an ascii helper. The fuzzer does the same with a push_back loop, and the test fixture has its own unedited helper. The benchmark copies the species bytes without any mapping and never sets trainerId. The command-line code already has an uneditedEdit that uses kSpeciesCount and fromUtf8, but it is declared in the CLI header, so the library's tests and fuzzer can't reach it. My plan is to move that function into the library next to planTradeRecord and declare it beside TradeEdit. I'll build the ID string by assigning its bytes directly rather than calling fromUtf8().value(). The decimal digits are plain ASCII, so that conversion is all it needs.

Then every hand-built copy becomes a call. The property test, fuzzer, fixture, benchmark and CLI need updating, and the CLI header loses its declaration. The benchmark changes a little: it now gets a trainerId, and out-of-list species now read as not chosen. Its loop sets the ID on every iteration anyway, so that should not matter. The existing checks already cover what matters: saving the result of uneditedEdit writes nothing and leaves the ROM bytes identical. That holds even for species bytes of 252–255, because kNoSpeciesChosen keeps the stored byte.